Scripts that host the tabular viewer, or the table inside the dotfield view, cannot tell which rows the user has picked. They also cannot select a row or clear the selection. Clicking only ever marks one row, so Ctrl- and Shift-clicks do nothing useful. We want real multi-row selection, plus members that read the selection, select a single row and scroll it into view, and clear it. Scripts need this to act on the rows a user chose.

Today VirtualListView tracks only current_, and "selected" in cellOption just means row == current_. A mouse press calls setCurrentRow, which returns early when the row is already current. So there is no selection set to report, and a script cannot set one. I'll give the view a sorted set, selected_. It gets trimmed to rowCount when the model changes, the same way current_ is clamped. setCurrentRow will replace the set with the one clamped row and always scroll and repaint, with no early return. clearSelection empties the set. A clickRow helper handles Ctrl toggles and Shift ranges anchored at current_. A right-click on a row that is already selected keeps the selection. Painting then separates Selected from HasFocus.

The COM side should reuse one helper, selectedRowsOf, for both controls. It returns a VT_ARRAY of VT_I4 variants, or EMPTY when nothing is selected. It takes a nullable list, because DotfieldView's list may not exist yet. In that case its members quietly do nothing, matching RefreshNow. The three methods go into the shared member table with new ids, and the header comments need updating. The test should check that SelectRow before the list exists does nothing and leaves the selection empty. It should then select row 45 and check it is scrolled into view. After a Ctrl-click on row 47 it expects [45, 47] in ascending order, and after ClearSelection it expects EMPTY.